The faulty test plug-in, kvfaulty.kv, plants bad behaviour that kvstress is expected to catch. It does not yet plant the kinds a real host would hold against a material: a Raycast ray vector left open, so that slots 3 and 4 disagree in a sample, and the wrong monitor handed to ImageFilter slot 4. The plug-in should gain materials with these faults, and kvstress should be shown to report each one by its kind in the summary, so that neither can slip through unnoticed.

The planted-faults test currently asserts that kvfaulty.kv exposes 7 materials. It fuzzes or fault-injects each one and checks the summary for the kinds already planted: non-finite output from tame inputs, host references not released, pfx_Get writing past its value or outside the table, and a host failure code not handed back. Clean materials such as refusecrash are expected to report zero faults. There is nothing yet for an unpopped ray vector or a wrong monitor, so the checks in the runner for those cases are never exercised against a plug-in that breaks them.

The plug-in grows to 10 materials, and I raise the count assertion to match. Of the three new ones, I exercise two here: "unpopped" under FuzzMaterial and "wrongmonitor" under FaultMaterial. The third probably carries the texture-coordinate fault that the kvrender tests mention, so it still needs a look at where it is covered. I keep to the existing pattern of one shared Report, expecting a non-zero count from each call and then searching the summary for the kind text. That way each new fault is pinned down by how it is detected and by the wording the user sees, not by a count that could be inflated by an unrelated fault.

The test should pin down the exact messages: "Raycast slot 3 and slot 4 do not match in a sample" and "wrong monitor handed to ImageFilter slot 4". The wrong-monitor fault only appears under fault injection, because it lives on the host-failure path, so FaultMaterial is the right driver there. The unpopped vector shows up in ordinary sampling, so fuzzing finds it. The existing expectations, including the thread pairing of refusecrash with overrun, must stay unchanged.